The help pages, city pictures and victory picture are drawn as generic placeholders: a gradient backdrop, random tower skylines and ruled lines. They should look like the real dialogs, with the same gold crest and gold rule that the dialog skins use, so the art is consistent.

The crest and the fading gold rule with its central star are now local helpers, Crest and Rule, in an anonymous namespace in the dialog-art source. Only Dialog_Skin, Score_Rows, Treasure_Niche and Dialog_InGameMenu can reach them. Meanwhile Gen_DrawDialogs sends every JPG to a local Picture function. The new picture drawers need the same ornaments, and probably live in another source file. I could copy the two helpers, but copies would drift apart. So I export them from this header as Dialog_Crest and Dialog_Rule, next to the other Dialog_ declarations, and document their coordinates.

In the source, I move both functions out of the anonymous namespace and rename every caller. Score_Rows and Treasure_Niche stay inside the namespace and move before its closing brace, so the exported functions are declared in the header before they are used. The dispatcher then picks Dialog_Victory, Dialog_City or Dialog_HelpPage using the digit before the file extension, and falls back to 0 when there is none. A test should check that the skins render exactly as before the rename, and that "help_1.jpg" maps to page 1.